Every interned name the module uses lives in one central State struct, assembled from every group's name list. Adding one name to the caps group means rebuilding every file in the module. Each group should own its names so that changes stay local.

Today the cap table's two alert-level getters read their interned strs from invocation.state. That is the module-wide State, whose members come from GATEWAYS_NAMES, which stitches together every group's macro list, caps included. So every source file depends on the caps name list, and the caps getters depend on every other group's names. The state header is being reshaped around a Kept base class, so that each part of the module asks for its own stored object by type through State::kept. The caps group therefore needs its own interned header. Both getters then fetch a const Interned reference through interned(invocation) and use n.get, n.mid_id, n.step, n.processor, n.gateway_id and n.alert_level.

The calls themselves stay the same. The full getter still passes five columns and the trailing one passes the three key columns. The caps Interned type has to intern every name these two functions use, including get, mid_id, step and processor, which were shared before. It probably also needs to live in the caps namespace so it doesn't clash with the settings and names groups' own Interned types. A test should check that both getters still return the same rows, with the trailing table asked only for its key columns.